The preset dialog trips over unusual entries in the presets folder. If something named like a preset is actually a FIFO, it can hang the dialog. A file whose name is not valid UTF-8 should still appear in the list with a readable name, and opening it should reach the right file on disk. Users need the dialog to stay responsive and to handle the files it lists without error.

Today the presets folder listing seems to include any entry that ends in .pre, and reading one probably opens it in a way that can block on a FIFO. The profile reader already defends against this with a non-blocking open, an fstat check for a regular file, and a bounded read. The preset code should get the same protection. Rather than copying that logic a second time, I want one shared helper for reading a regular file up to a limit, taking the path as raw bytes. Both the profile reader and the preset reader can then use it. The listing should also keep only names whose target, after following links, is a regular file. That leaves out FIFOs, links to FIFOs, devices such as /dev/zero and dangling links.

Passing bytes matters for names that are not UTF-8. The shown name is decoded for display, but opening has to use the encoded name so it still finds the file. In the dialog test I write caf\xe9.pre with a Latin-1 description and place a FIFO beside it. The test checks four things: the FIFO is not listed, selecting café.pre raises no message, the description reads "Café tickets", and pressing Use raises no message either.